The configuration file cannot set the move overhead, the time the engine holds back per move for transmission and GUI lag. Users on slow links or busy interfaces lose games on time. I want an "overhead" key in milliseconds, with sane bounds and a fallback when the value is bad.

The config reader walks keys with isKey and handles number keys like threads. It reads the value with readNumber, marks valueNegative when the value is below zero, falls back when the value is unreadable or too long, and caps it at a maximum. "overhead" fits the same pattern, except that zero is valid here, since someone on a local GUI may want no margin. So unlike threads, only a value below 0 is rejected. A missing, unreadable, too-long or negative value gives 50 ms. Anything above 5000 ms is capped at 5000. I keep both limits as constants in the header and add CONFIG_OVERHEAD to the ConfigKey enum.

The header comments on number and valueNegative need to mention overhead. The apply side needs the key name for messages and needs isNumberKey to include the new key. It also has to assign moveOverheadMs through clampMoveOverhead, which probably lives in the time-control code. Tests should pin down that 0 is kept, that -5 gives 50 with valueNegative set, that 9000 gives 5000, and that a missing or non-numeric value gives 50.